The controller reaches into the trip form and the receipt area at the widget level. It installs an event filter on individual fields, handles keystrokes, type-ahead in combo boxes and focus changes itself, and reacts to raw grid clicks and list row changes. It also remembers focus as a bare widget pointer. This ties the controller to the form's internal layout and makes both hard to change. The form and the receipt area should own their own widget behaviour and report meaningful events. The controller should only react to those events.

Right now the controller header declares an eventFilter override along with key_in_field, type_ahead, focus_in and focus_out. So the controller sees every key and focus event on the form's fields and works out which field it is. date_left and odometer_left take a QWidget*. Focus coming back from the receipts is kept as a QPointer<QWidget>, so there is no telling whether it points into the trip form or the cost panel. The controller also handles grid_clicked and list_row_changed for views that belong to ExpenseArea.

I want the form to speak in terms of fields, not widgets. TripForm gets an ordered field list and its own field enum, so the controller needs the full trip_form.h instead of a forward declaration. The field-left reactions then take a TripForm::Field, with a general field_left dispatcher that routes to date_left and odometer_left. Key handling, type-ahead and focus colouring move into the form. ExpenseArea now connects its grid and list itself and emits hospitality_requested and list_trip_chosen. That makes grid_clicked and list_row_changed redundant, and the controller's eventFilter can go.

The remembered focus splits in two. remembered_field defaults to DatumVon, and remembered_cost_field is a QPointer, because the cost panel has no enum yet. I need to make sure only one of them applies when focus goes back: a cost field should win if it is set, otherwise the form field. The reactions code, the attach wiring and the expenses code all still need updating to match. Tests should check a few things. Leaving a date or odometer field still fires the right reaction. Returning from the receipts focuses the field that was remembered. Clicking the display column or its header opens hospitality. Arrow keys and clicks in the list move the cursor.